The cut-output tests repeat the same setup in several places: a "Red" marker whose pages 1 and 3 hold a piece and page 2 holds none. The copies can drift apart. Each test should use one shared description of that layout so the tests stay short and agree.

Right now WriteFileSkipsEmptyPages builds its own "Red" marker. It calls Marker with wxS("Red") and 90, sews a rectangle "Q" of 40 by 30 into a new piece, and adds it as a target piece. It then adds mark info from NewInHand(p, 270, 20). The comment says pages 1 and 3 hold a piece and page 2 none. Other tests in the fixture probably need the same layout, so I want it in one fixture helper, RedWithAGap(). The DXF tests are getting the same treatment with ImportIntoNewGarment. I am choosing a helper over a shared SetUp because not every test wants the marker.

The helper has to do exactly what the inline block did: same name, same arguments, same sizes. Then the test's later checks still hold. Select(d, wxS("Red"), 1, 3) must still work, and the cell for the "Red" row in column 2 must still read "3". If the helper uses fatal assertions, a caller may need ASSERT_NO_FATAL_FAILURE, as one of the DXF call sites does. Otherwise a failure inside it would not stop the test. Any other copies of this setup in the file still need a look so they can switch to the helper too.